A batch run is refused only when a result's output path names an input file directly. Some inputs can still be replaced. The output folder may reach an input through a link or another name. A folder entry that cannot be inspected, or a link to nothing, is passed over without a word. No result should ever replace an input file, whatever path leads to it. Unreadable entries and dangling links should each be reported as a problem while the search of the folder carries on.

Today planBatch compares paths after canonicalising them (comparablePath), so an output that reaches an input under another name slips through. In the folder search, isTextFile calls is_regular_file with an ignored error code. An entry that cannot be stat'ed, or a link to nothing, simply drops out with no message. I want to compare files by identity, meaning device and inode, rather than by path. So each Job carries an optional FileIdentity for its input, present only when the input exists. BatchPlan gathers every input's identity in inputs. The writer, writeFileAtomically, gets those identities too. Just before the rename it checks what the target currently is and refuses if it matches an input, because a plan-time check alone can go stale.

For the search I look at entries with fstatat relative to an open folder fd. I follow links for articles but not for folders, so a link cannot lead the search round in a circle. Each fd is closed after listing so deep trees don't exhaust descriptors. Callers of writeFileAtomically probably need to pass plan.inputs. Tests should cover hard links and links in the output folder pointing at inputs, a dangling link that is reported while its siblings are still processed, and a link cycle.